When a print preview stays open after printing and the user opens another preview from the same grid, closing the older window makes the grid report that no preview is open, even though the newer window is still showing. The grid should report the newest preview's state.

Today the preview window reports its own closing through `SetPreviewOpen(bool)`, which writes `d->print.previewOpen` with no conditions. With preview option 16, printing from a preview ends its printer rules, so `IsPreviewOpen()` is already false, but the window stays up. `ShowPrintPreview()` can then open a second window, which sets the flag again. When the first window closes, it clears the flag blindly and wipes out the second window's state. The cause is that the setter does not know which window is speaking.

I will replace the setter with a close notification that receives the closing widget. It clears the flag only if it comes from the preview the grid currently tracks in `d->preview`, or if no preview is tracked. I am not counting open windows, because the flag is meant to describe the current preview only. Any caller of the old setter, probably in the preview's close path and wherever `ShowPrintPreview()` marks the preview open, still needs a look and an update. The test should print from a first preview with option 16 and check that the flag drops. It should then open a second preview and check that two `CViewPrintPreview` children exist. Finally, it should close the first preview and check that it is destroyed and that `IsPreviewOpen()` is still true.